The transaction CSV export reads till texts from the local store by stream and time alone. Stream ids are small integers that every site reuses, so an export can put another event server's receipt text into the rows. The export should use only texts stored for the server the search ran against, the same way the search itself now scopes texts by server.

TransactionExport::start copies the search's tills, time range and query into the Job. run then calls store.texts(streamId, from, to) in two places. The first is the per-hour pass that lists and numbers the texts for each till. The second is the later pass that fills each key's row.text by looking up texts at key.row.time and picking the nth one. TransactionStore now keys texts by server and stream, and TransactionWorker already passes a server to fetched and texts. The export is left calling the old stream-only form, which no longer matches the store.

I'll record the server in the Job from search->searchedServer() at start. The run happens off the GUI thread, so it must not read the signed-in identity itself: if the user switches servers mid-export, the export still reads the server that was searched. Both texts calls then take job.server. Both need it, because the nth index chosen in the first pass has to point into the same list in the second, or row text would shift. The Job struct in the header needs the new server field. A test should store texts for the same stream under two servers and check that the export writes only the searched server's text, with nth matching.